Every read-only session of a file verifies an item's attributes and slice checksums again, even when an earlier read-only session of the same unchanged file has already done it. Programs that reopen a file unit after unit pay this cost each time. Later read-only sessions should reuse what was verified before. Anything verified before the file changes must never be trusted afterwards, whether the change comes from outside the process or from a writer inside it.

Today reopenItem takes the handle keepItem kept for the current session, or it calls openItem with no prior knowledge. The attributesVerified and slices flags in KnownOfItem therefore last only as long as one session. The per-file Memory already holds walk results (members, unlisted) across read-only sessions, and makeChecks clears them when a session can write. Verification results per item fit the same place. I plan to store them by path, limited to items named from the root so the path identifies the item, and to cap the map at kRememberedItems so a read-only walk over a large file cannot grow it without limit. I will clear it along with the others whenever a writable session opens. Because the map holds an opaque pointer, the qmxfile layer does not need to know KnownOfItem.

The test has to cover both sides. It verifies in one read-only session, then rewrites the data through a writer of this process, then reads back in read-only mode and checks that the new checksums are accepted and not rejected as stale. It then damages the stored sums from outside and checks that the next read-only session still reports "checksum mismatch". That second step probably depends on the memory being dropped when the file changes outside the process. I still need to confirm how that is detected.